The row of review controls under the strip at the top of the window (speed, skip silence, volume with its slider, level and auto checkbox, play next, settings) sits at fixed positions, one after another from the left. When the window is narrowed, the controls on the right run past the panel's edge and are cut off or out of reach. The controls should stay reachable at any window width by wrapping onto further rows as needed, with the volume controls kept together as one unit. The panel should grow or shrink in height to fit however many rows it uses.

Right now BuildReviewControls places each control with setGeometry. The first, cbSpeed, sits at x 16, and each later control sits at the previous control's right edge plus a fixed gap: 10 before cbSkipSilence, 12 before the volume title, 6 before each of the slider, the dB label and cbAutoVolume, 12 before cbNext. BuildSettingsButton then adds 8 and places btSettings after cbNext. All of them share one top, 46 + 2, and the slider sits one pixel lower because it is 22 tall. Nothing moves these controls when Panel2 resizes. The eventFilter does handle Panel2's Resize, but only to stretch TrackBar1 and re-place lbTime. So the row's total width is a floor the window cannot go below without hiding the end of the row.

A QLayout would be the usual fix. The neighbours are hand-placed, though: the bar is sized from Panel2's width minus kBarMargin, and lbTime is placed beside the bar's end. The strip above is a designed, fixed-coordinate area. A flow layout would also need a custom class to wrap, and keeping the four volume pieces together would mean nesting widgets. I'll stay with the file's own style instead. Each control gets only its size when built, and a single placement routine runs once at build time and again on every Panel2 resize. I'll keep the order in a member vector of entries that each hold the widget, the gap before it, and whether a row may break before it. The volume title starts a group, and the slider, dB label and auto checkbox do not, so those four always move as one. Every other control is its own group.

The placement goes left to right. At each group start other than the first control, it totals that group's width: the leading gap plus each member's width and the gaps inside the group. If adding that width would pass Panel2's width minus kBarMargin, it moves to the next row and resets x to 16. The wrap only happens when x is already past the left edge, so a single group wider than the panel stays on its row and just overflows, rather than looping or leaving a row empty. On a new row the leading gap must not push the first control inward. I'll handle that by setting x to the left edge minus the gap, so adding the gap back lands exactly on 16. The vertical offset becomes 48 plus the row index times the row height, keeping the one-pixel drop for controls shorter than 24, which is what the slider had before. At the end, Panel2 gets a fixed height of 46 plus the row count times the row height, so the list area below gives up or takes back the room.

The settings button has to leave the list last, so BuildSettingsButton now only resizes btSettings, and placement happens after it returns. The same goes for the gap-chained setGeometry calls and the shared top constant, which are no longer needed. Both the struct and the routine have to be declared in the header. The resize handler calls the layout before resizing TrackBar1. Setting Panel2's height there may fire another Resize. That second pass should settle, because the width is unchanged and the result depends only on width.

Widths are set at build time, most of them from sizeHint, with fixed widths for cbSpeed and the slider and a font measure for the dB label. If a translation or font change alters them later, the layout won't notice, which is the same as before.

A test should shrink the window step by step and check that btSettings stays inside Panel2. It should check that the slider, dB label and auto checkbox share the title's row, and that every row starts at x 16. Panel2's height should track the row count. At a wide width the positions should match the old single row shifted one pixel right for each control before them, the settings button included, since each control now follows the previous one's sized width plus its gap rather than its right().